Rotating a BMP in place works only when the BMP is uncompressed. One compressed with RLE (8 or 4 bits a pixel) fails with "operation not supported", even though its stored pixels could be turned the same lossless way as PNG or GIF. It should turn in place, stay RLE-compressed with its depth and palette, and say orientation 1 afterwards. Only a BMP holding a JPEG should still be refused.

The doc comment on the in-place rotation states the current rules. PNG, other TIFF, GIF, lossless WebP and uncompressed BMP turn their stored pixels through LosslessTurn.h, keeping depth, palette, alpha, profile and metadata. Any "compressed BMP" falls into the OperationNotSupported group. RLE8 and RLE4 are lossless run encodings, so nothing stops the pixels from being decoded into cells, turned and encoded back as RLE. A BMP that wraps a JPEG stream is a different case: it has no stored pixels to turn this way, so it stays refused. I am widening the BMP support in the lossless turner itself, not routing RLE files through a decode and a re-encode into another format, because that path would probably lose the palette and the compression. The comment here then needs to say "BMP (uncompressed or RLE)" and name "a BMP holding a JPEG" as the exception, so it matches what the code does.

The tests build RLE8 and RLE4 bitmaps by hand. They should cover runs, absolute cells, and rows ended with or without their own end-of-line mark. Each check turns the file, confirms Qt decodes the pixels rotated, and confirms the output is still RLE at the same depth. Files cut short anywhere must still fail cleanly.